In the font dialog, typing text into the size field that is not a number, or that parses to zero, still marks the size as changed by the user. A bogus size then gets applied. Input that does not give a positive size should be ignored and should not mark the size as changed.

Two paths read the size field. In takeTypedValues, whenever the trimmed text differs from shownSize_, NSIZE is set to LeadingNumber of the text and LCSIZE is always set to true. In EDITFOCUSCHANGE for SINGLELINEEDIT2, LCSIZE is set to true before NSIZE is computed, again whenever the text differs. So text like "abc" probably gives NSIZE of 0, and LCSIZE still says the user chose a size. Callers that check LCSIZE would then apply it. I want both paths to compute NSIZE first and to set LCSIZE only when NSIZE > 0.

I am not going to clear LCSIZE here. A size the user changed earlier and validly should stay flagged, and junk text should not take that back. NSIZE is still overwritten with the parsed value, though, so later code that reads NSIZE without checking LCSIZE still needs a look. Negative numbers also fail the > 0 check. The focus path keeps calling SETVALUES as before. A test should type a non-numeric string and a "0" and check that LCSIZE stays false. It should also check that "12pt" sets LCSIZE, assuming LeadingNumber reads the leading digits.